The report-preview test file has several lines that are longer than the project's formatting allows: a two-line comment, the long header string in `manadFile`, two one-line `for` loops, and the regular-expression check in the last test. The file should be brought back into line with the formatter so that a format check passes and reviewers don't see unrelated reflows later. Nothing the tests check should change. The file `manadFile` builds must stay identical byte for byte, including the Windows-1252 entity name and the expected error text.

Right now `manadFile(int extra)` builds a small SRP 12/2006 file. It has a `0000` header whose entity name is "CAMARA MUNICIPAL DE S\xC3O JOS\xC9", one L600 line from 2012 that produces the error, `extra` L600 lines from 2013 to pad the size, and the L990, 9900 and 9999 counters worked out from `extra`. Several lines run past the column limit: the comment above the function, the header literal, the loop that appends the padding lines, the loop over the register names for the 9900 lines, and the `QVERIFY2` with its `QRegularExpression` near the end. The work is only to reflow these. Behaviour stays as it is.

Wrapping the comment and moving each loop body onto its own indented line are simple. The header literal needs care. I am splitting it into adjacent literals, and a hex escape such as `\xC3` or `\xC9` keeps consuming any hex digits that follow it inside the same literal. So the break has to fall where the next character is not a hex digit. In that string this is easy: the break goes after "S\xC3O " and before "JOS\xC9|...". Inside each piece, `\xC3` is followed by `O` and `\xC9` by `|`, so the bytes stay the same. I also keep the `\r\n` terminators and the counts `extra + 3`, `extra + 1` and `extra + 23` exactly as they are, so the record counts still match.

For the regex assertion I move the opening of `QStringLiteral(` up onto the `QRegularExpression(` line and put the pattern on its own line. The pattern text, with the escaped parentheses around 2013 and the `ERRO +linha 7, campo 2` prefix, stays the same, and `qPrintable(printed[1])` stays as the failure message.

Another test in the suite probably needs a separate fix alongside this one. It calls `accept()` through a `QFileDialog*`, and I expect the override there is not accessible through that pointer. Casting to `QDialog*` reaches the public slot that a button press would call, and a short comment there will explain the cast. After these changes, the page-count, "Página 2 de 2" and error-line checks should still pass without edits, which shows the generated file is unchanged.